When a date picker on a converted form opens its popup calendar, the calendar does not use Chinese, unlike the rest of the Chinese form. It should show Chinese month and weekday names, so the calendar matches the form's language and what users expect.

The test for the converted form already checks that DTPicker2 defaults to the current date, that DTPicker1 has a calendar popup, and that DTPicker1 uses the "yyyy/M/d" display format. Nothing checks which language the popup calendar uses. That calendar probably takes the application's default locale, which need not be Chinese. The fix likely belongs in the code that builds the QDateEdit, probably by giving it, or its calendar widget, a Chinese locale. That code still needs a look. Setting the locale on the picker and not on the whole application keeps the change local to the form and does not affect other widgets or number formatting.

In the test I include QCalendarWidget and assert that DTPicker2's calendarWidget()->locale().language() is QLocale::Chinese. This only pins down the language, not the territory or script. I also save a screenshot named "lsjlcx_calendar" so the rendered Chinese calendar can be checked by eye. I want to confirm that calendarWidget() returns a widget even before the popup has been shown.